When the port list is saved while no main window is attached, the save goes through with an empty set of rows. It quietly replaces the stored port list with an empty one, and every saved port is lost. Such a save should fail with a clear error saying the port list is not loaded, and it should leave the existing ini file byte-for-byte unchanged. The tests should cover this case. They also should not depend on wall-clock timing.

Right now SavePortList returns early only when LoadingPortList is set. Otherwise it takes its rows from g_host->PortRows(), and when g_host is null it falls back to an empty QList. That empty list then feeds the single whole-file replacement, which writes a Count that matches zero rows. The previously saved ports are gone. Treating an empty list as a normal list is the wrong choice here, because "no host" means "nothing is known", not "no ports". So I want an explicit check on g_host that sets g_lastError, under g_iniMutex like the other error paths, to a message naming IniFilePath() and saying the port list is not loaded, and then returns false without touching the file. I am deliberately not refusing every empty row list. A host that really has no ports should still be able to save that state.

For the test, I'll extend the existing load test. It already writes a known file and loads it through FakeHost. After that I snapshot the file bytes, call FreeIni, clear LoadingPortList so the early return doesn't hide the new path, and assert that SavePortList returns false and the bytes are unchanged. While in this test file I'll also drop the QElapsedTimer checks in the load tests. Those limits (5000 and 10000 ms) make the tests flaky on slow machines and say nothing about correctness, so the include goes too.